Describing the items of a folder on POSIX systems costs more than it should. For every entry, the code builds the full path and looks it up by that path two or three times: once for the link check, again for a link's target, and once more for the birth time. With large trees this work adds up. The values for one item also come from separate lookups. I want each item described with as few lookups as possible, resolved against the folder already being read. Links, refusals, sizes, times and error messages must behave exactly as they do now.

Today `PosixTree::Describe` joins `m_root + relative + name` into a path and calls `lstat` on it. If the item is a symbolic link, it calls `stat` on the same path to get the target. `ReadTimes` then takes the last-write time from the `stat` result and, where `STATX_BTIME` exists, makes a separate `statx` call by path only to get the birth time. A plain file therefore costs two path lookups and a link costs three. Each lookup walks every component from the root, even though `List` already holds the folder open as a `DIR*`. The mode, size and mtime can also come from a different moment than the birth time.

My plan is to pass `dirfd(dir)` from `List` into `Describe` and resolve only the entry name relative to that descriptor. I would rather use a single `statx` that asks for `STATX_TYPE | STATX_SIZE | STATX_MTIME | STATX_BTIME` than keep `fstatat` plus a second `statx`, because one call already returns everything `Describe` needs. I'll put that behind a small helper that fills a plain struct holding mode, size, creation time and last-write time. The helper takes a `follow` argument: `AT_SYMLINK_NOFOLLOW` for the first look, no flags for a link's target. Where `STATX_BTIME` is not defined at build time, the helper uses `fstatat` with the same flags, and creation time equals last-write time, as `ReadTimes` does now. When `statx` runs but the file system keeps no birth time (`STATX_BTIME` missing from `stx_mask`), the creation time falls back to the last-write time, the same rule as before.

The link rule stays as it is. A link is described by its target, and anything that isn't a regular file after following the link is refused with the same "symbolic link to something other than a file" text. Calling the helper again with `follow` set overwrites the struct, so the size and times of a packed link are the target's, as they are now.

Error messages still need the full path, but only on failure, so I'll build `Quoted(m_root + relative + name)` inside each error branch instead of up front. I'll read `strerror(errno)` before building that string, so the concatenation can't change the cause that gets reported. The cp932 name check, `isFolder`, and a size of zero for folders are unchanged.

There is one difference to weigh. Before, a failing `statx` was ignored and the mtime from `lstat` was kept. Now `statx` is the only lookup when `STATX_BTIME` is defined, so if it fails the item fails with `FP_ERR_OPEN`. That is right for a vanished or unreadable entry. A system whose headers define `statx` but whose kernel rejects it at run time still needs a look before I rely on this. `dirfd` on the `DIR*` from `opendir` should be valid for as long as `List` iterates, since the stream stays open.

Tests should pin down the existing behaviour from outside. A tree with a file, a folder, a link to a file and a link to a folder should list the file and the linked file with the target's size, list the folder with size zero, and refuse the folder link with the full quoted path in the message. Creation time should never be zero, and it should equal the last-write time where birth time is unavailable. An error for a special file such as a FIFO should still name the full path.